Rendering a module to WAV today has gaps. The file can only go to a named path: `--wav -` cannot send the WAV to standard output, so it cannot be piped into another tool. When playback starts at a later order, the rendered file still holds the stretch before that order. Some option mixes are accepted and then go wrong: several files with `--wav`, an endless loop with no time limit, or trace rows mixed into a WAV on standard output. Users also want `--version` and a per-file `--info` summary.

Today `render_wav` hands `options.wav_path` straight to `host::write_levels_wav`, and `render_card_wav` opens a `host::WavWriter` on the same path. Nothing treats "-" as standard output. The card path only throws streams away until `song.started()` becomes true. After that it builds `CardFrames` from `song.first_tick_ns()` and keeps everything. So when the song is first run silently up to the order given by `--start`, that run probably ends up in the file. The level path has the same problem: every sample from the first tick on is kept.

For `--start`, I move the origin to `song.sound_from_ns()`. On the card path, `take_streams()` also runs while `song.seeking()`, and the frames begin at `sound_from_ns()`. On the level path, the samples are already gathered when the song finishes. I count leading samples whose `sampler->sample_time` is before `sound_from_ns()` and erase them. I only do this when a sampler exists and `sound_from_ns()` is past `first_tick_ns()`. The count is capped at `samples.size()`, so an unusually short capture cannot run past the end.

For standard output, the difficulty is that both writers finish the WAV header last, once the sizes are known, and a pipe cannot seek back. I could buffer in memory or write a header that guesses the size. Instead I keep the existing writers and point them at a file in a fresh folder made with `mkdtemp` under `temp_directory_path()`. Once the writer has closed, I copy that file to `out`, and I remove the folder with `remove_all` using an error code I ignore. On the level path this becomes a small helper, `write_wav_to`. It is defined after `render_card_wav`, so it needs a forward declaration near the constants. On the card path, the existing loop nests under a single `written` flag so the cleanup and the error message run on every route. A failed open, a failed close and a failed stream all end in `kHostFailureStatus`. The message names standard output when that was the target. A temporary folder that cannot be created gets its own message.

Several checks go in `run` before rendering, each returning `kUsageExitStatus`. More than one file with `--wav` is refused, since one WAV holds one module's sound. `loops == 0` means endless looping, and with no `--seconds` the render would never end, so that is refused. `--wav -` with `--trace-rows` is refused because the trace text would land inside the WAV bytes on standard output.

`--version` prints "irvplay " and `host::kVersion`. `--info` calls `print_info` for every file, keeps going past failures, and returns the first nonzero status. Both are checked ahead of the WAV branch. `Options` and the usage text probably need the new fields and lines, and I still need to look at how the parser handles a bare "-" after `--wav`.

Tests should pin several things. `--wav -` output must match byte for byte what the same render writes to a path, for both the GUS and level devices. A render with `--start` must be shorter by the skipped stretch. The three usage errors must give their exit status and message. `--version` must print its line. `--info` over several files must still report the later ones when an earlier file fails.